The label benchmark tool builds its print preview without the system printers being available. So its preview is not composed for the chosen printer the way the preview window is, and timings and output may not match what users see. The benchmark should compose its preview against the real printer, like the window does.

The benchmark's main forces an offscreen platform when QT_QPA_PLATFORM is unset, then creates a QGuiApplication and goes on to run the comparisons. The preview path in the app is different: InstallPreviewWindows sets the window host and is about to install the system printers too. That means a preview opened there can compose for the selected printer. The benchmark never calls InstallPreviewWindows, and it shouldn't, because it needs no preview window host. So it would compose without printer support and measure something other than what users get.

I'll call InstallSystemPrinters directly from main, right after the QGuiApplication exists, and include report/print/VRSystemPrinter.h. The printer setup probably needs the application object, so the call has to come after it. Offscreen runs with no printers configured still need a look: the install should cope with that and not fail. The test files that pick up the same header may want checks that a preview composed after installation uses the chosen printer's page layout.